The mem0 package header for zelk_memory.clients.mem0 exposes only the base client. Users who want the HTTP client have to reach into the http subdirectory and use its nested namespace. The HTTP client should be available from the package header as zelk_memory::clients::mem0::Mem0Client.

The package header currently includes only core/mem0_base_client.hpp and brings core::Mem0BaseClient into zelk_memory::clients::mem0. Its comment says the HTTP client and the SDK client join "from their own modules". The HTTP client module probably exists now, since the quickstart already included http/mem0_client.hpp directly. So I include that header and add a using-declaration for http::Mem0Client beside the base client. I don't add a forwarding wrapper, because a using-declaration keeps the two names as one type. The in-process SDK client and DEFAULT_MIN_PAYLOADS_FOR_PARALLEL_PARSE aren't ready, so I reword the comment to say they come once the engine road is built.

The quickstart moves to MemoryManager through zelk_memory.hpp, so it no longer needs this header directly. I should check that the http header doesn't pull in anything circular through the package header. A compile-only test should pin down that zelk_memory::clients::mem0::Mem0Client names the same type as the http one, for example with a static_assert using std::is_same_v.